When the disk fills up during a run, the journal keeps trying to save copies of scripts. Nothing makes room. Before a copy is made, the oldest recorded runs should be cleared out of the journal to free space. If that still is not enough, the run should stop keeping copies and say why, so it does not fail halfway through a write.

The file system interface is gaining a pure virtual query, `freeSpace(path, bytes)`. This in-memory test file system must implement it or it will not build. Its volume has no real size, so I am giving it a `freeBytes` member that the query reports for any path, and it always answers true. The default is ~0ull, so every existing test still sees a volume with room and behaves as before.

A test can then set `freeBytes` low to drive `RunJournal::needRoom`. That function removes the oldest records other than the current run's one at a time, with a note for each, and checks the free space again. Because this fake's figure does not grow when runs are removed, a low value walks through every older run and then sets `full_`. After that, `placeFor` reports "the disk is full" for later scripts. Tests should pin down four things: the order of removal, that the current run's record is spared, the notes, and the fallback when no older runs remain. A value at or above the copy size plus the margin should leave the journal untouched.